The back-end choice and the generator's iteration state need tests for the new AVX2 and AVX-512 back ends. The existing choice cases only describe processors with SSE, SSE2 and 3DNow!, so nothing checks that a processor with AVX2 or AVX-512 gets the widest back end for the requested precision. Separately, the fractal generator now keeps a lane template between calls. A changed iteration limit, a switch of back end, or a template saved by other code must never make it use a stale limit. Otherwise escape counts would be silently wrong.

The choice test walks a fixed array of cases. Each case gives a feature set, a precision, a zoom, the expected back-end name and one more expected number, and the loop applies the features through tCpuFeaturesScope before selecting. All existing feature sets have three flags. The back-end table now also lists "FLT32 AVX2", "FLT32 AVX-512" and their FLT64 counterparts when QX_HAVE_SSE_BACKENDS is defined, so the choice has more branches than the array exercises.

I will copy the fixed array into a vector, which needs std::begin and std::end from <iterator>, and append AVX cases inside the same preprocessor guard. I add them only when DetectCpuFeatures reports avx512 or avx2. The choice probably also respects what the real processor runs, so forcing flags the machine lacks would make the expectations wrong. The cases I want:
- the widest precision-2 back end with everything on, and with AVX2 but no AVX-512;
- FLT64 AVX-512 when only SSE, SSE2 and AVX-512 are present;
- FLT64 AVX-512 and FLT64 AVX2 each with nothing else set, which shows neither depends on SSE flags;
- precision 5 at zoom 10000.5 landing on FLT64 AVX-512, and at 10000 on FLT32 AVX2.

One unconditional case keeps precision 4 on "FLT80 FPU" even with the detected AVX flags on, because no SIMD path exists for the 80-bit type.

The second concern is the cached lane template. The generator stores the iteration limit for the SIMD family in the template. Calling SetMaxIterations or SelectBackEnd after a first run must take effect, and so must a template that other code restores, edits and saves through LaneBlock. A stale limit would not crash. It would just report wrong counts, which is why it needs a test.

The test uses three points on the real axis: 0 and −1 never escape, and 0.5 does. It runs them under precisions 2, 3 and 4, which covers both families whatever the processor picks. I read the family from FindBackEnd on BackEndName and shift the count for 0.5 by one in the scalar family, since the two families count the escaping step differently (4 for SIMD, 5 for scalar). The sequence is: run with limit 50, then lower it to 20 and run again. Then I restore the template, write 5 into kSlotSimdLimit at kRowSimdLimit, and save it. Another run must still give 20 for the bounded points. If the generator trusted the saved template, they would stop at 5 in the SIMD family.

Edge cases: the bounded points must equal the limit exactly, not just exceed the escape count, so both the raise and the lowering of the limit are visible. Each failure streams the back-end name so the message shows which back end went stale.